Some free-text fields end up in the semicolon-separated export files. A ";" typed into one of them breaks the export line. Today the table descriptions cannot say which fields must refuse ";", so the entry windows have no way to know. I want a table description to be able to mark a field as refusing ";". Memo editors built from that description should then reject the character without any extra setup per window. This is only a rule of the program's windows and is not stored with the data, so older data still reads the same.

The table builder gives each field its description through chained calls. After a typed call such as text, memo or int32 has added a field, modifiers like required, mask, defaultValue and lookup set flags on the field just added, through last(). FieldDef carries required, label, mask, defaultValue and lookup. Nothing in it records that a field feeds the export files and so must not contain ";". A form that wants to block the character has to be told per item, through its input filter, and every window that edits such a field would have to remember to do so.

The fix belongs in the description itself. I'll add a boolean on FieldDef that defaults to false, with a comment saying it is a rule of the windows and not something written to the store. I'll also add a matching builder modifier in the same style as required: it sets the flag on last() and returns *this so the chain continues. The form code can then look up the static table definition by the table's name, find the field index, and turn on the no-semicolon filter for a memo when the item has not asked for a filter of its own. An explicit filter on the item should still take precedence. I prefer this to adding filters item by item, because the export rule belongs to the field wherever it is edited. I also prefer it to reading the flag off the live table's definition. Carrying it in the static definition keeps it out of anything that gets persisted. If the definition is not found, or the field is absent, the check should simply answer false rather than throw. That is why the form uses fieldIndex and compares it to zero, rather than field().

The modifier depends on last() having a field to act on. It should be called after a field has been added, as required is. Once the flag exists, the table definitions for the exported free-text fields need to call the modifier. Which fields those are still needs a look at the export code. Since the builder file is being touched anyway, I'll also reflow the one-line builder methods and the out_of_range message into the project's usual brace and line style. That reformatting changes no behaviour.

A test should build a table with a memo field marked this way and another left unmarked. It should check that only the marked field reports the flag and that the default stays false. It should also check that the modifier returns the same builder so chaining still works. At the form level, a memo bound to a marked field should refuse ";". A memo whose form item sets its own filter should keep that filter.